When tests connect through a program role other than sys, the test database's DateStyle and timezone overrides never reach those sessions. They reach only the database default and the sys role. The server date style and time zone a test asks for should apply to whatever role the program connects as, so date and time results match what the test expects.

Today setServerDateStyle and setServerTimeZone each run two statements. One is an alter database setting DateStyle or timezone, and the other is an alter role for the hard-coded role sys in that database. In PostgreSQL a per-role, per-database setting overrides the database-level one. So a program connecting as another role picks up only the database default, and anything configured for that role itself could still override it. The requested style or zone is not reliably what the program sees. The fix is to also apply the setting to programRole(), which is probably the role the code under test uses.

programRole() may itself return "sys". Running the same alter twice would work but is redundant, so I iterate over a QSet of the two names, which collapses the duplicate. That needs a QSet include. The role name is put straight into the SQL, which is fine as long as programRole() gives a plain identifier. A test should set a date style and time zone, connect as programRole() when it differs from sys, and check that SHOW DateStyle and SHOW timezone report the requested values.